The centre-line extent of a coil path is worked out in several places, each in its own way. The layer path builder has a private version that only copes with half circles whose diameter is vertical. The preview and the picture output each have their own as well. These can disagree, and the layer builder's version is wrong as soon as a generator draws a half circle some other way. The mirror line and via-row middle for the even layers should come from the same outline rule the rest of the program uses, so all views of a coil agree.

Right now `LagenpfadErzeugen` takes the mirror axis and the middle in y from a local `Umfang` struct filled by `umfangVon`. That function takes the start point and the ends of every segment. For a half circle it adds one bulge point, with the radius taken as half the y span, and it picks the side from the arc's sense and direction. The comment says outright that it relies on every diameter being vertical. The preview's `mittellinienRahmen` already does the general job: it checks the four axis directions against the arc's sweep. The picture builder collects its own rectangle from pieces.

A shared outline module in the pfad layer is meant to be the single source. I'll feed the first layer's segments through an `Umrissempfaenger`, take its `Mittellinien()`, then include `start` with `Einschliessen`. Patching `umfangVon` to handle any diameter would only add a fourth copy of the arc-extent logic. Using the receiver also fits how the electrical code now streams one walk into several collectors. With that, the `<limits>` include and the local struct go away.

Including the start point after the segments, not before, gives the same union. When `erste` is empty the outline is probably empty, and `start` then becomes the whole extent, so `achse` and `mitteY` fall on the start point, as before. I still need to confirm that `Mittellinien()` on an empty receiver really is empty. If it held an infinite default, the `Einschliessen` would still fix it, but `Leer()` on `Mittellinien()` is what the picture builder relies on. I also need to confirm that the shared rule gives the same bulge as the old one for vertical diameters, so existing layer paths don't move.

The preview and picture code switch to the same module at the same time, so their frames match the layer builder's axis. Tests should pin down four things. The mirror axis for an ordinary round multi-layer coil must stay where it was. A half circle with a non-vertical diameter must produce the correct extent. An empty first layer must centre on `start`. And the outline the preview uses must match the one the layer builder uses for the same segments.